The editor forgets everything between runs. Each time it starts, the port goes back to COM1, and the OPEN and SAVE dialogs open wherever the platform chooses, not in the folder the operator last used. Both should carry over to the next start: the port that was chosen, and the folder of the last OPEN or SAVE. If the remembered settings cannot be read, the port should be COM1. Tests must not read or write the user's real settings or state.

At the moment the FileDialogs interface asks for a path given only the parent widget and the modal runner. Nothing can tell a dialog where to start, so even if the editor remembers a folder it has no way to hand it over. I am adding a folder argument to AskOpenPath and AskSavePath. An empty folder means "start where you would anyway", so callers that have nothing remembered yet keep today's behaviour. The Qt implementation then sets the dialog's directory only when the folder is not empty, and it does this before selecting the initial pattern name. I prefer this to having each dialog read settings itself, because the window already owns the settings and the dialogs stay plain.

In this test helper, ScriptedFileDialogs has to take the new signature. Next now records the starting folder in a folders list, next to asked. That lets a test check that the second editor's OPEN starts in the folder the first editor saved into.

The test Editor also needs the two new AppContext paths, the state folder and the settings file. I am putting both in a QTemporaryDir of their own, not in programDirectory and not in any of the user's locations, so test runs never touch real settings. A remembering test can then point a second Editor's settingsFile at the first one's and check several things: the port comes back as COM3, it is opened once, COM1 is never opened, and the OPEN dialog starts in that folder. Pointing settingsFile at a folder stands in for an unreadable file, and the port must then fall back to COM1.